Every setting that mirrors a setup-file key is spread across the shared state: loose fields in several groups, plus file-scope globals for the peak timing, averaging factor and long-press time. Each one's start value lives in a long hand-written init function. The setup writer and the settings menu each keep their own list of the same keys. Adding or changing one key means editing four places that can drift apart. I want each setting described once, with its key, start value and who writes it. A new file and a missing key must still get the same values as today.

Today the shared-state struct carries each setting as its own field. Some are Shared<> numbers placed near whatever subsystem uses them: tcpPort and webPort with the network state, audioMultiplier and audioBitrate with audio, and the long run of amplifier-link fields (tempMode, divide, psPar, gmPar, hysteresis1/2, plotOffset and the rest). Others are the hamlibModel/Speed/PollMs mirrors and tuneEnabled, debugEnabled and logTempEnabled. TIME_LONG_PRESS, fattoremedia, PeakDecrement, PeakDecrementTime and TimerPeakSec are bare globals. InitSettingMirrors assigns every start value by hand. The setup writer builds its numbers array by naming each field again, and the menu carries its own MenuSpec table of 35 entries with key and scale. None of these lists is derived from another, so nothing checks that they agree.

The fix is to gather the setting numbers into one member of the shared state, a settings struct declared in its own header. That header says who writes each value, and its row table describes each key once. The header now has to include it, and the comments that explained ownership field by field can point there instead. I remove each scattered field and global as its value moves into the struct. The setup writer then reads w->settings.tcpPort and the like. The keys added more recently (RemotePlain, the Hamlib keys, WebPort, GpioChip) keep their text in slots and are fetched through a lookup by key name. The menu builds its entries from the same rows plus its own entries.

I considered a lighter route: keep the fields and just put a table of pointers to them in the menu. It would leave InitSettingMirrors and the writer's list as separate copies, which is the drift I want gone. Moving the storage itself means one definition carries key, default and range.

Not everything moves. antennaIdx, attenuator, NumBanco, MAXbank, the tuneModeFlags and the meter step counts stay where they are, because they are run-time state or are shared with it. That needs care in InitSettingMirrors. It currently also resets attenuator, antennaIdx, NumBanco and MAXbank. It clears tuneModeFlags except the 0x04 bit, so a pending return to receive survives a reload. Its replacement must keep those effects, or InitRunState must pick them up; that still needs a look. The divide comment is also worth keeping: the session raises it to 2 with one compare-and-swap. The new field must stay atomic in the same way, not become a plain int.

Every reader of the removed names has to change: the link, the audio path, the web and remote services, the Hamlib poll, the key thread and the peak meters. The compiler finds these once the globals and fields are gone. The setup reader has to fill the struct from the file, starting from the defaults. Anything that parses a port or model from the slot text instead of a number needs checking too.

A test should pin down the start values. A fresh init should give, among others, tcpPort 6666, webPort 8443, audioMultiplier 240, freqPeriod 10, maxTemperature 60.0, maxTempAllowed 60, psPar {1,1000,0,0}, gmPar {2,100}, hamlibModel 2, hamlibPollMs 200, long press 0.5, TimerPeakSec 3000 and divide at kDivideStart. It should also check that a reload keeps the tuneModeFlags 0x04 bit, that a file missing a key yields that default, and that writing the setup file after init produces the same bytes as before. The menu should still show the same entry numbers with the same keys and scales.